Saving a tournament currently has a short moment in which the tournament file itself does not exist: the old file has already been moved to the backup name and the new one is not yet in place. A crash or power loss at that moment leaves no file under the tournament's name. Saving should keep either the old or the complete new file at that name at every moment, with the data really on disk first, and still keep the usual backup.

Today SaveTournamentFile writes the new content to a temporary file beside `path`, and once every byte is written and closed it rotates the files. B.ts8 becomes B.tsa, `path` is renamed to B.ts8, the new file is renamed to `path`, and B.tsa is deleted. Between the second and third rename nothing stands at `path`. "Closed" also does not mean the bytes have reached the disk, so even after the last rename the new file may not be durable. I want the backup made without moving `path` away. A hard link gives B.ts8 the same file while `path` stays where it is. On file systems without hard links, a copy that is synced before going on does the same job. The new file then replaces `path` in a single rename, so `path` holds the old or the whole new file throughout. Renaming only into the backup would keep the gap, and always copying costs a full extra write where a link is free. The temporary file must be synced before any rotation starts.

There are edge cases. If `path` + ".tmp" is something other than a regular file, such as a directory, I pick a name of its own rather than fail. A backup name is still never replaced, so with a leftover B.tsa the file B.ts8 stays untouched and `path` is replaced without a new backup. If the link or copy fails, nothing on disk may change, DataModified stays set, FatalError reports it with the existing messages, and the result is 1. The header comment has to say all this. Whether the platform's rename can replace an existing file in one step still needs a look. Tests should check the following. After a save, `path` has the new content and B.ts8 the old. A leftover B.tsa keeps B.ts8 unchanged. A directory named like the temporary file does not block saving. A backup that cannot be made leaves every file and DataModified as they were.